The layout window still offers only the original six boxes and four choices. The layout code and the command line can already shift the pass-partition lanes, lay out U-tube bundles with a bend radius, place tie rods and fill unset values from GB/T 151, but a designer using the window cannot reach any of this. All of it should be settable in the window and remembered between runs. The results should show tie rods, U-tubes and values taken from the standard. A refusal that only appears while laying out, such as more tie rods than the edge can take, should point at the box at fault instead of showing a bare failure.

Today the window builds its typed options from six boxes, diameter, tube, pitch, lane spacing, clearance and centre tube, plus the given, pattern, passes and centring choices, and hands them to layout::readLayout. The field enum already knows BendRadius, TieRods, LaneModel, Standard and Bundle. boxOf lets them fall through to nullopt, so any problem the reader reports on them has nowhere to show. The Centring and Standard problems are dropped the same way, because only Passes has a reason label.

I will reuse the option names the reader already takes: lanes, bundle, gb151, bend-radius and tie-rods. That way setOption, applyOptions and the saved settings all speak one language. Bend radius and tie rods become boxes, since they are typed values. The tie-rod box takes a count, or gb151 or tema to take the count and diameter from the standard's table, and its placeholder and tooltip should say so. The lane model and bundle become combo boxes. GB/T 151 becomes a checkbox, because it is an on/off option with no value. Extending Input and kInputCount keeps the loops over boxes, labels, object names, option names and first-run defaults in step. All of those arrays must grow to eight. The bend radius only means something for U-tubes, so I send it only when the bundle is U-tube and disable its box otherwise. I do not hide its row. The standard shifts its lanes, so ticking the checkbox moves the lane choice to shift. It must not do that while m_loading is set, or applyOptions would override an explicit lanes=remove.

Reason labels are needed for centring and for the checkbox. I will fold the passes, centring and GB/T 151 labels into one loop. I will also pull the per-box marking into markBox, because a second place now needs it.

That second place is the refusal found only by laying out. layout::study can throw an InputError, for example for too many tie rods. Today that exception would cross the thread through the future and reach the generic "无法计算" path, and the field that says which box is at fault would be lost. I will catch InputError inside the worker and carry it in the Study as refused. It is not thrown across threads. studyFinished then marks the matching box with the same text the checks use. It also disables both exports so a stale sheet cannot be exported as if it matched the inputs. Other exceptions keep the old path.

Several other places change with this. The legend and the arrangement line gain the tie-rod count, with a diameter when one is known, the U-tube count and radius, and a note when values came from GB/T 151. The pitch placeholder shows the standard's pitch when fromStandard lists Pitch. The lane-spacing placeholder shows the single GB/T 151 value when lanes are shifted and no spacing is typed. The hole table writes a kind column only when tie rods exist, so existing exports stay as they were; layout_cli's tubesHeader and tubeRow need that flag. The tab order and the settings keys take in the new controls. Old settings without the gb151 key should load unticked. For the two combo boxes I still need to check how the existing index helper handles a missing key.

Tests should pin down several things: setOption accepts lanes, bundle and gb151, with an empty value or 1 ticking the checkbox. Ticking GB/T 151 selects shift, but applyOptions keeps an explicit remove. The bend-radius box is disabled for a fixed bundle and not read. A count of tie rods the edge cannot take marks the tie-rod box and disables the exports. Settings survive a round trip. The hole table gains its kind column only when tie rods are present.